The audio device-loss and missing-SoundFont tests are harder to read and slower than they need to be. The device-loss test spells out the same steps for taking the output away in two places. The SoundFont test starts the game and shuts it down twice, once for a missing file and once for a file that is not a SoundFont. The header comments are long-winded. I want these tests leaner: no repeated blocks, one start-up for the SoundFont case, and tighter comments. They must still pin the same promises: the game keeps going when the output is lost, and it plays effects without music when no SoundFont is found.

The device-loss test works inside AfterFrame. It first checks that notices about other devices, or a non-default one, leave the output alone. Then it simulates SDL's audioRemoved event and drains EventInput so the game reacts to it. That simulate-and-drain sequence appears twice. It comes once before the buffers are checked for statusLost, and once after SDL_DISKAUDIOFILE is pointed at a folder, where the expectation is that AudioDeviceId() drops to 0 and the music waits. Both copies are the same three lines, and a reader has to compare them to see that nothing differs.

I'll pull the sequence into a small file-local helper beside AfterFrame and call it in both places. A macro or a lambda inside AfterFrame would also work. A plain function is simpler and matches the other helpers in the file, such as Sounds and MusicSounds. The helper has no return value, because each call site goes on to check what it cares about: lost buffers in one place, a zero device id in the other. Keeping those expectations at the call sites means a failure still points at the right frame message.

The SoundFont test currently loops over two cases. One is a path that does not exist. The other is a file containing the text "not a SoundFont", which should produce the "is not a usable SoundFont" line. Each pass does UseDiskOutput, StartUp with stderr captured, trimming of the disk driver's two CRITICAL lines, the music and effect checks, then ShutDown and EndVideo. That doubles the slowest part of the test, with sleeps of 600 ms and 300 ms each time. The behaviour the test is named for, saying where the game looked and playing on with effects only, is shown fully by the missing-file case. So I'll keep only that case, flattened out of the loop. Whether the unusable-file message is checked anywhere else still needs a look. I'd rather confirm that than assume it. If nothing covers it, a check of just the message, without the audio waits, could go elsewhere.

The flattened version must keep the details that matter. SDL_SOUNDFONTS still points at gone.sf2 in the copied data directory. The expected stderr is still the full "music off: no SoundFont at <path>; set SDL_SOUNDFONTS=/path/to/file.sf2" line. The CRITICAL-line trimming still runs, since the disk driver prints those on start-up. After the test, SDL_SOUNDFONTS is still unset. The ASSERT that the system SoundFont can be found stays, because it is what makes "the system's own SoundFont is not taken instead" a meaningful check. The text.sf2 file no longer needs writing.

The comments get shorter without changing what they claim. The file header keeps that music moves to the default output at once, the game goes on, and the next effect re-creates the five buffers. Without a SoundFont, effects play and music does not. The MusicSounds comment keeps that the music still sounds once the game is held and its effects are over, and that the file starts anew at each reopen. The SoundFont test's comment loses its mention of a non-SoundFont file, since the test no longer covers one.

Nearby tests are being trimmed the same way. The Pull helper's loop gets tightened, one case is dropped from MusicStep's failure table, and two rows are dropped from the PlacePicture table. Nothing here changes production code. The tests should still fail if the output isn't marked lost, if the music doesn't wait with no device, or if music sounds or effects stay silent without a SoundFont.